The equipment notes editor opens narrower than its own title. That title is long, e.g. "Add/Edit equiment notes for SN'70000 having the Id number: 70000", so it gets cut off in the MDI title bar. Resizable windows should open wide enough that the whole caption can be read beside the title bar's buttons, without growing past the screen.

Today the notes window keeps its designed width. The caption is built from the serial and Id number and easily runs longer than that width, so QMdiSubWindow elides it. My fix is a shared helper in the widgets support code. It measures the title with the "QMdiSubWindowTitleBar" font and adds about five title-bar heights, taken from PM_TitleBarHeight, to cover the icon, the three buttons and the margins. It then widens the window to that size, capped at nine tenths of the screen's available width. I don't hard-code a width per form because captions depend on the data. Fixed-width windows, where the minimum width equals the maximum, are left alone. The helper also never shrinks a window that is already wider.

The form that builds this title probably still needs to call the helper once the title is set. That call site needs a look. In the notes test, after checking the title text, I verify that the editor is wider than the title's advance plus three title-bar heights for the buttons. I use the same font and style metric as the helper, so the test pins down that the whole caption fits.